The data module Tdm has grown into one large class. The transaction lists, categories, schedules, period totals and running balance all sit side by side as public members and methods. The sidebar, the main window and the grids reach straight into its fields: quCategories, quTransCat, Income, Expenses, NetIncome, ExpectedIncome and ExpectedExpense, plus methods such as SetMonthPeriod. This makes it hard to see who owns what, and any caller can write to the totals.

The wanted outcome is that each concern can be reached on its own, with read-only access to the figures. Behaviour must stay the same.

Today SideBarArea treats Tdm as one flat object. It connects to Tdm::totalsChanged and Tdm::runningTotalChanged. It reads the public fields Income, Expenses, NetIncome, ExpectedIncome and ExpectedExpense when it paints the labels and the colour shapes. It calls SetMonthPeriod, SetDayPeriod, LocateTransactionDate, ComputeTotals and ComputeExpected on Tdm itself. It also touches quCategories and quTransCat directly. The calendar helpers showDayActuals and showDayExpected call Tdm::DayActuals and Tdm::DayExpected. Nothing in this file is broken. The problem is that Tdm is being split into parts, and every caller has to move with it.

The split follows lines that already exist in the code. The month or day period with its totals, expected figures, running total and per-day figures becomes one part, reached through period() as a PeriodFigures object. The category lists and lookups go behind categories(), which holds quCategories(), quTransCat(), IndexOfCategory and RefreshCategories. Transaction filling, appending and refreshing go behind transactions(). The other windows do the same with schedules() and storage(). I could instead keep thin forwarding methods on Tdm so that callers stay untouched. That would leave the wide surface in place and hide where each call really goes, so I update the callers directly.

The totals move from public fields to getters: income(), expenses(), netIncome(), expectedIncome() and expectedExpense(). Reads in ShowActualTotals, ShowExpected and ShowExpectedTotal become getter calls, and the arithmetic stays exactly as it is. The expected total is still net income plus expected income minus expected expense. The colour still compares income plus expected income against expenses plus expected expense. The signals now come from the PeriodFigures object, so the connections in connectSideBar must name &m_dm.period() and PeriodFigures::totalsChanged and runningTotalChanged. They stay wrapped in guarded, so the sidebar is still protected during teardown. This depends on period() returning a reference to an object that lives as long as Tdm. If it returned a temporary, taking its address with &m_dm.period() would not compile, so I need to check how period() is declared.

Order matters in a few places and must not change. In mcActivityCalendarClick, the chosen category id is still read from quCategories before SetMonthPeriod and restored afterwards. m_calendarMonth is still updated only after the period call. In addQuickEntry, the sequence stays the same: fill, append (returning NotAdded on failure), refresh transactions, ComputeTotals(true), RefreshCategories(0), then locate the new row in quTransCat if it is open. ShowRunningTotal still checks RunningTotalPending first and shows the ellipsis in that case.

Other files need the same treatment. TfmMain uses storage(), schedules(), the quTransactions, quSchedule, quCategories and quTransCat lists, and the grid repaint on totalsChanged. NeighbourId now lives on TransactionStore. Anything else that reads the old fields or connects to the old Tdm signals will fail to compile, and the compiler will point out each one.

A test should show that the sidebar labels and shapes show the same income, expenses, net, expected and running figures as before for a known book. It should check that a month switch through the calendar keeps the selected category and refreshes the day actuals when totalsChanged fires from the period object. It should also check that a quick entry still lands in both lists and updates the totals.